In the monitor's main window, the "State" column of the port list can sit off the right edge at the default window size, because "Last connect" takes the leftover width. The status bar also has problems. A long command hint gets squeezed by the port and attempt figures. Nothing shows how many attempts the ignore list has closed since Start. Finally, system log alerts still queued when the window closes can be lost without a word. The wanted outcome has four parts:
- "State" stays visible at the default size, and a long reason is shortened but readable in full elsewhere.
- Hints get the whole status bar.
- The status bar shows an ignored-attempt count.
- Closing makes a bounded effort to send queued alerts and says on standard error if some could not be sent.

Today the port list is set up with fixed column widths of 100, 50, 0, 172, 70 and 80, and ColumnLastConnect takes whatever width is left. That suits the last-connect text, but "State" comes after it. At the default window size "State" can end up outside the visible area, so the one column that says whether a port actually listens is the one a user is most likely not to see. I want every column sized to its texts and "State" to be the one that fills. I give it a 100 in the width list, probably as its floor so that "Listening" fits whole. I also ask ReportColumns to keep the filling column inside the window. A reason longer than the cell gets elided with "…" and is whole in the cell's tooltip and in the message after Start. The test for column fit then has to name ColumnState as the filler and check the layout at MonitorPlacementDefaults.

The status bar currently just has DisplayHint set StatusPanel1's text, while StatusPorts and StatusAttempts stay as they are. While monitoring, that leaves too little room for the longer status tips. I could elide the hint, but then the hint loses the very words it exists to show. Instead I keep a hinting_ flag set whenever the hint is non-empty and call ShowMonitoringStatus from DisplayHint. That method then hides the figures while hinting_ is true and restores them when the hint clears. StatusPorts gets its visibility from the flag even when not monitoring, so "Not monitoring" also makes room. In that case StatusAttempts and the new ignored label stay hidden regardless.

The ignore list currently closes attempts silently. Without a count, a user cannot tell whether an entry is swallowing real traffic. I add a third permanent label, StatusIgnored, with the text "Ignore list: N ignored" and a tooltip explaining what it counts. It reads IgnoredSinceStart from the monitor, presumably a count the monitor keeps since Start. The label shows only while monitoring, not hinting, and when the list has entries or the count is above zero, so it stays out of the way for users who never use the list. It has to refresh on the monitor's AttemptIgnored signal and after the ignore-list dialog is accepted. Otherwise adding the first entry would not reveal it until the next attempt.

On close, both accepting paths in closeEvent currently end without touching the alert queue. Those are the system-stop branch and the normal branch. System log lines still waiting in Alerts().Log() are then dropped. I route both paths through one helper that calls SendWaiting with a deadline of now plus SystemLogEndWait, which is three seconds. A bounded wait matters because an unresponsive log daemon must not hang the exit. At this point the window is going away, so a message box is the wrong channel. I print the unsent count to stderr with the right singular or plural, prefix it with SystemLogIdentity, and flush. That needs <cstdio>.

One detail needs care. ShowMonitoringStatus is now called from DisplayHint, which can run before monitor_ exists or very early in construction. I need to check that the status-tip event cannot reach it before the labels and the monitor are built.

The tests should cover three things. First, the default-size window while monitoring, with one port and an ignore entry: all three figures are visible. Then showing the longest status tip of any action gives a hint at least as wide as its size hint, with every figure hidden. An empty status-tip event restores them. Second, the column test with State as the filler. Third, ideally, the ignored label appearing after the list changes.